The rule for turning a font's bold, italic, underline and strikeout into a saved number, and back again, is written out twice: once in the QSL settings window and once where the card picture is drawn. If the two copies ever drift apart, the look chosen in the dialog will not be the look printed on the card. Separately, the window keeps its own copy of the current card-definition path. That copy can go stale when the definition changes elsewhere. The font style should mean the same thing everywhere it is stored or read. Every action should use the definition file that is actually current.

In this window, Speed3Click and BgFontClick seed the font picker with a font built by a local helper, fontOf. When a font is chosen, they fold it back into an integer with styleOf. The mapping is bold 1, italic 2, underline 4, strikeout 8. The card composer has its own styledFont that decodes the same bits, because that integer is what goes into settings through saveTextFont and saveCallFont. So one stored format has two hand-written readers and one writer in different files. Nothing holds them together except care.

I want the encoding in a single place next to the other font helpers in core/japanese_fonts. That means fontStyleBits to encode, setFontStyleBits to apply bits to an existing font, and styledFont to build a font from face, points and bits. Then I drop both local copies and call the shared ones. The composer's version builds the font with QFont(face) and then setPointSize, while fontOf passed the size to the constructor. Both clamp points with std::max(points, 1), so a stored size of zero or less still gives a 1-point font, and the picker opens with the same font as before. I keep the composer's form as the shared one. The call sign's size still comes from font->pointSize() after the dialog closes, and I leave that as it is.

The second problem is state_.definitionPath. It is a path string held in the main state. resizePicture, Speed9Click and loadPreview read it, and the sample cards in Speed4Click probably reach it through state_.cardInputs. The definition can be changed by the editor's chooseDefinition callback, or by settings written elsewhere. Any copy that is not refreshed at the right moment risks pointing at the old file. Instead of adding refresh calls, I make the window hold a definitionFile_ object from settings/program_files and ask it for path() each time. The resize folder default is then taken from that path's directory. The definition editor opens with it, and the sample cards get it passed explicitly to cardInputs. TForm10 also receives definitionFile_ in place of settings_. The editor probably only needed settings_ to find or save the definition path, so that constructor and its context struct have to change as well.

This touches the other TZkvmQSL sources too. loadPreview should read the path once into a local and use it for the preview, the tooltip and the status bar. The single-station send also builds its request with sendRequestFrom, which needs the definition path passed in. After that, nothing should still read state_.definitionPath. I will grep for it, and probably remove the field from the main state altogether so the compiler catches any missed reader.

Edge cases: definitionFile_.path() may be empty when no definition has been chosen yet. QFileInfo of an empty string gives an empty path, so resizeFolder receives what it received before in that case. I still need to check how resizeFolder treats an empty argument. Reading path() at each use also means a definition swapped during the editor session is seen at once by loadPreview after editor.exec() returns. That is the point of the change.

Tests should pin the font round trip: for every combination of the four bits, styledFont followed by fontStyleBits returns the same bits, and a point size of 0 or below comes out as 1. For the definition path, a test should change the definition through the program files object and check that the preview and the sample-card inputs use the new path without any other refresh.